When an operation walks down a directory tree deeper than the open-handle bound and then works its way back up, every step up is slow. Each parent folder's handle has usually been closed by then, and reopening it means walking from the scope root again. Time grows with the square of the depth. Going back up should cost about one open per level, whatever the handle bound. It must still never land on a folder other than the one the path named, even if folders were renamed or replaced in the meantime.

Today `Handles` keeps a map from path to `Dir`, which holds only an fd and a use tick. It is bounded by `limit`, and `Keep` evicts the least recently used entry. When a folder is needed and is not cached, there are two cases. The scope root is opened by its native path and checked against the root's recorded device and inode. Any other folder is opened with `openat` relative to its parent's handle, which is fetched through the same mechanism. On a deep descent the ancestors get evicted. Coming back up, each parent lookup misses and recurses toward the root, then reopens every level on the way down. That is a full root-to-level walk for each step up, so the cost is quadratic in depth.

The child I just left is normally still cached, because it was used most recently. Its ".." is the parent I want, and one `openat(child, "..")` would replace the whole walk. The catch is that ".." follows where the child sits now, not the path I hold. If the child or an ancestor was moved, ".." could be some other folder, and the fd-relative design exists precisely to avoid that kind of drift. So I only trust ".." when it matches what the child was opened from. I give `Dir` a `dev` and `ino`, with 0 meaning unknown. I also keep a `parentOf` map from a child's identity to the identity of the folder it was opened from. After opening ".." I `fstat` it and compare. On a mismatch I close it and fall back to the existing path walk, so the worst case is today's behaviour.

I considered simply raising the handle limit or pinning ancestors. But the bound comes from `HandleLimit` and the process rlimit, and pinning a whole deep chain defeats the bound. Reopening from the root by full path is also out, because it gives up the identity guarantees the per-level `openat` provides.

Edge cases need care. The child search uses `lower_bound` on `dir + "/"`, or just "/" when the folder is the root path. It must skip entries with a further slash, because those are grandchildren. I cap the scan at 8 entries so a folder with many cached descendants does not turn the lookup into a long scan. Children with unknown identity, or with no recorded parent, are skipped. The scope root itself still goes through its own path-and-inode check and never through a child. The ".." open uses `O_NOFOLLOW`, like the other `openat` calls. A failure or mismatch returns -1 right away rather than trying other children, which keeps the logic simple.

Other parts must follow. `Keep` now takes a whole `Dir` so the identity is stored. The root branch records its `fstat` result. The `openat` branch stats the new handle and records the parent link only when the parent's identity is known. That branch reads the parent's entry through `dirs.find(parent)` after getting `pfd`. That relies on the parent still being cached at that point, which probably holds given how `Keep` protects entries touched by this call, but it needs a look. `CloseAll` must clear `parentOf` along with `dirs`. Otherwise stale identities from a previous scope could vouch for a reused inode. Within one operation `parentOf` only grows, which I accept as bounded by the folders visited.

Tests should build a tree deeper than the handle limit, walk to the bottom and back up, and check that every level resolves to the right folder. Ideally they should also check that the number of opens per step up stays constant. A second test should move a middle folder away and put another in its place between the descent and the ascent. Then the lookup must either resolve by path to the folder actually named or report ENOENT, and never follow the moved child's "..". The scope root check should still reject a replaced root.